When I drag to rotate the 3D field view, the rotation labels keep counting past the limit. Dragging far enough shows 135 degrees even though the view stops turning at 90. The labels should report the angle the view actually has, so they match the picture.

In threeDpicMouseMove with MouseMode 1, I compute Field3DTurn and Field3DTilt from the drag distance with MulDiv, at 90 degrees per 200 pixels. I pass those raw values to Update3DLabels and repaint the labels. Only after that do I clamp both angles to the range -90 to 90 and redraw. So the labels show the unlimited angle while the view uses the limited one. The comment even says so, but that divergence is the bug. The fix is to clamp right where each angle is computed, before the labels are updated. Then the labels and Redraw3D read the same values, and the late clamp goes away. I could instead clamp only a copy passed to the labels, but keeping one source of truth is simpler.

The tests that asserted the label showed the raw turn, including the "135" case, need to expect "90" now. They should also check that Field3DTurn is 90. Tilt within range is unchanged.